Presenter tests all write on-screen messages into one message overlay that every test shares. Because of that, a test that checks "the last message" can see text that an earlier presenter or test left behind. Each presenter in a test should have its own message list, so a test reads only the messages its own presenter produced.

Right now the presenter fixture builds each GLPresenter with testMessages(). That is a single overlay that every fixture shares. The tests read it through testMessages() in their lastMessage and messagesOf helpers. Since messages pile up there across tests and across fixtures, a count or "back()" check depends on what ran earlier. A test that expects no new message could also pass by accident. The fix is for the fixture to own a MessageOverlay member and pass that to the presenter.

The order of members matters. The overlay has to be declared before presenterObject. That way it exists when the presenter is built in the constructor, and it outlives the presenter on destruction, since the presenter probably holds a reference to it. The tests then read the messages through presenter.messages(), so the helpers need the presenter passed in. The shared support header include goes away from the fixture and from those test files. Whether anything else still uses it needs a look. Tests should show that a new fixture starts with an empty message list.